Multi-file downloads as a zip archive stall more than they should. zip streams the archive to the web server through a pipe, and when that pipe is small, zip keeps waiting for the server to drain it. Large selections should stream faster, and a download must still work wherever the pipe cannot be enlarged.

Download_Multiple_File prints the Content-Disposition headers and flushes stdout. It then runs the host's zip as the user through Run_Argv_As_User, with "-q -r - ." so that the archive goes straight to standard output. That stdout is probably a pipe to the web server, left at its default size. With a small pipe, zip blocks on write whenever the server falls behind, so compression and transfer take turns instead of overlapping. I want to grow the pipe with fcntl F_SETPIPE_SZ on STDOUT_FILENO. I do this after the flush and before zip starts, so that zip inherits the larger buffer. I ask for 1 MiB, the most an unprivileged process may set by default. Asking for more would just fail unless the system limit had been raised.

I ignore the return value on purpose. If stdout is not a pipe, or the kernel refuses the size, the call fails and the old default stays in place, so the download behaves as it does today. Making it fatal would break downloads on hosts where it is only an optimisation. This needs fcntl.h. A test should check that the archive arrives intact over a pipe. It should also check that the download still works when stdout is a plain file, because there the fcntl call fails.